The check for whether a byte starts a double-byte character is written out several times. The file-name code has a private helper, sameNameBase calls IsDBCSLeadByteEx inline, and cutWholeCharacters in the platform code spells the same test again. Everything that walks multibyte text should share one definition of that test, so the checks cannot drift apart and the next place that needs it can simply reuse it.

In this file a local isLeadByte wraps IsDBCSLeadByteEx with a cast to BYTE and a comparison to FALSE. usableFileName uses that helper. sameNameBase does not: it calls IsDBCSLeadByteEx directly and treats the raw BOOL as a bool. Over in the platform code, cutWholeCharacters repeats the call inline. I'll move the helper into the platform namespace, declare it in the header next to ansi and cutWholeCharacters, drop the local copy here, and have both loops call platform::isLeadByte. cutWholeCharacters should use it too. One could just make sameNameBase call the existing local helper, but that still leaves the platform copy behind. The platform header already owns the code-page logic, so that is the natural home.

Behaviour should stay the same. In each loop the lead-byte test is still combined with the bound i + 1 < size, so a trailing lone lead byte still counts as a single byte. I need to check whether other files call IsDBCSLeadByteEx inline as well. Tests should pin down that under code page 932 a trail byte that equals '\\' or '|' is neither replaced nor treated as a separator, and that a lead byte at the end is handled on its own.